How the application reads the reader's answer to a badge poll is not pinned down by any unit test. Nothing checks the presence flag, the read-result flag, the numeric status code or the trailing detail, or what happens with a removed badge, an empty answer, a non-numeric code or a negative one. I want that reading callable on its own and covered case by case, so regressions show up without driving the whole window.

The poll answer reading probably sits inside the window or protocol code today, where only the end-to-end fixture can reach it. I want it as a plain function in its own app header, returning a small record with support, supportOk, status and detail. Then a data-driven test can feed it strings directly, next to the existing PortListMerge case in this test class. A mocked reader would be slower and would blur which layer failed.

The rows have to pin down the layout exactly. "11100000;UID=04A1" is a badge present and read fine, status 0 and detail "000". The UID after the semicolon is left out of detail. "11006ABC;UID=1" is present with a failed read, status 6 and detail "ABC". "10" and the empty string mean nothing present and nothing read. The awkward cases are the code. "110xx" must give status 0 with supportOk false rather than garbage. "110-1" gives quint32(-1), so the test says a negative code is held as a large unsigned value rather than rejected. Probably the window code that now parses inline has to call the new function, and that call still needs a look.